When tree removal reopens a folder it has already visited, it checks the folder's identity with its own extra stat call. But opening a folder already records its device and inode. The second lookup is redundant and costs a system call on every reopen. Reopened folders should be checked against what the open itself recorded, with the same result: a folder swapped out from under the removal still yields EXDEV.

Today there are two places in TreeRemoval that reopen a folder and confirm it is the one recorded earlier. One is the loop that walks back down from `from + 1` to `index`; the other is the retry after rmdir fails with ENOTEMPTY or EEXIST. Both call `::fstat` on the new listing's descriptor. They then pass the stat to `same_folder`, which checks S_ISDIR and compares st_dev and st_ino with the Level's `device` and `inode`. A failed fstat or a mismatch closes the level and returns EXDEV. Since `open_level` returns a Level carrying `device` and `inode`, it probably fills them from the descriptor it just opened. If so, the extra fstat repeats that work, so I'll have `same_folder` compare the opened Level with the recorded one directly.

A few things still need a look in `open_level`. The fields must come from the very descriptor held in `listing`, not from a path lookup. It must only ever return folders, probably via O_DIRECTORY, because the S_ISDIR test goes away. Its stat failures now surface as its own error rather than EXDEV, except for ENOENT in the descend loop, which is still mapped to EXDEV. I also need to confirm there are no other callers of the old `same_folder` signature. A test should swap in a different folder mid-removal and expect EXDEV, and check that an undisturbed tree is still removed completely.